The bank and program counts (8 banks, 128 programs per bank) and the derived byte sizes are hard-coded as bare literals such as 7, 127, 128 and 262144 across many files. They should come from one shared definition, so that the limits stay consistent and a mismatch cannot slip in.

In this header, PhantomClass declares Programs as 128 and BankBytes as 262144, both as bare literals. Elsewhere the same facts appear as `bank > 7`, `program > 127`, `setMaximum(128)` and loops to 8. Nothing ties these together, so if the sizes drift apart, bounds checks and buffer sizes can disagree without anyone noticing. I am taking the counts from ProgramLayout instead: Programs becomes ProgramsPerBank, and BankBytes is worked out as Programs times ImageSize. I am keeping the 262,144 figure in a comment so a reader can still see the expected size.

Checks written inclusively, like `> 127`, become `>= ProgramsPerBank`. I have to keep these exactly equivalent, with no off-by-one. I am putting a qsizetype cast on Programs before the multiply so the product is done in the wider type. A test, probably a static_assert, should pin BankBytes to 262144. That way the phantom bank file size stays what existing files on disk expect.